The MIDI-drawing fuzz harness reports failures that the real plugin cannot cause, which hides real findings and wastes time. First, the drain after each timer tick demands that every muted stroke has a key still held. A pen started from the ring in that same drain can legitimately outlive its key by one drain. Second, fuzzed strokes can hold points off the board, and the board never produces those. The harness should check only what the plugin promises: a pen behind every mute, and no stroke left muted once every key is up.

Today `drain` calls `drainMidiDrawing` and then `expectMutedOnlyWhileAKeyDraws(true)`. That asks for both a pen and a held key behind every muted stroke. The drain reads the held-key bits before it reads the ring. So a note-on and note-off pair that arrives between two drains can start a pen from the ring even though its key is already up. That pen and its muted stroke then last until the next drain. The harness counts this as a failure, but it is just how the drain is ordered. Drawing strokes have a related problem: `drawStroke` builds points with `coordinate(in)`, which probably reaches positions the board would never produce, because the board clamps pointer positions onto itself before they become points.

I will call the check with `false` in the per-tick drain, so it only needs a pen, and I will explain the one-drain lag in a comment. I will not remove the stricter promise. The ending already releases every key, runs `kEndingBlock`, drains, and then requires that no stroke in `composition->strokes` is still muted. That stricter check now has to allow for the lag, so I add a second drain there: the first drain ends what the ring started, and the second sees every key up. For points I will use `ConsumeProbability<float>()`, which stays in 0 to 1. That matches clamped board positions better than widening the plugin to accept outside values, which it never receives. The header comment also needs updating so it describes the muting checks this way.

A test should still fail when a pen or mute survives two drains after every key is up. It should also fail when a stroke is muted with no MIDI pen drawing it. Separately, the thread-sanitizer build exits with `_Exit` instead of aborting so CI fails rather than hangs. That change does not affect these checks.